The main window's skin setup is split. The picture indices and transparency colour key sit in the look scheme, while controls and their count are passed as separate constructor arguments. Window-specific resources, such as the bitmap set and colour key, should travel together with the control layout for each device variant, so that windows are described consistently.

Right now mainWindowScheme() fills in scheme.pictures as {0, 1, 2} and scheme.colourKey as rgb(0, 0, 255), along with look settings such as precedence, hoverLook and captionPass. CPelmDlg then hands SkinnedWindow the scheme, the controls built from mainWindowControls(mainWindowLayoutFor(...)), and kMainWindowControlCount as a separate count. That mixes what the window is (its bitmaps, key colour, controls) with how it behaves visually, and a loose count argument can drift from the real control list.

I'll give SkinnedWindow a single window-description argument, built per layout by mainWindowDescription, that carries the pictures, the colour key and the controls. The scheme keeps only the look-behaviour fields. The pictures {0, 1, 2} and the blue key have to move into the description unchanged, and every other SkinnedWindow subclass needs the new signature. A test should check that each device variant's description keeps those pictures, that key and the full control set.